When a data file is refused, the command line and the library windows each say why in their own words. Often they say too little, such as nothing about the file's size or how many messages were unsound. I want one shared description after the file's name, so both places tell the user the same useful reason.

Today DataFileLoadResult carries whether a file loaded, the counts of messages handed on and passed over, and a reason only when the file was refused before its content was read. It does not carry the file's length, so anything describing a refusal has to find the size again. The command-line side has its own KindOfLength helper for naming a kind by length. I plan to add a length field, filled in by LoadDataImage. It has to be set again after LoadFramed returns, because that call builds a fresh result. LoadDataFile sets it too when a file is too long. Then I can add a DataFileKindOfLength that works from DataFileKinds() and the raw image lengths, drop the command-line KindOfLength, and add a DescribeNotLoaded that both front ends use.

The description has a few cases. If there is a stated reason, it is "is not loaded: …". An unknown length gives "is not an RS data file (N bytes)", and that includes an empty file. A known length gives "has the length of a … but holds no sound data". For raw images the suffix is "(a byte above 7Fh)". For framed files it is "(unsound of total messages unsound)", but only when something was passed over. The kind's name comes from its load title with a leading "Load " stripped. Tests should pin the exact text for an odd length, an empty file, noise at buffer and tone-bank lengths, a raw image with a high byte, and a missing file. I still need to check that the command-line callers of the old helper switch over cleanly.